Loading certain malformed mesh files through the Assimp path kills the whole process. An OFF file whose faces name vertices that were never read is one example. Such files should be rejected with an ordinary read error, not an abort, because users open untrusted meshes.

Today readWithAssimp calls importer.ReadFile with Triangulate, JoinIdenticalVertices, PreTransformVertices and SortByPType. Some importers, OFF among them, can build faces whose indices point past the vertices they actually read. Those post-processing steps assume indices are in range and assert on bad ones, so the process aborts before we ever reach the null-scene check and its error message. Assimp's ValidateDataStructure step checks exactly this kind of inconsistency. When it fails, ReadFile returns null with an error string, so adding it to the flags sends broken files into our existing error branch. I'm putting it first in the flag list and noting in a comment that it has to run before the later steps. I don't want to patch each importer or write my own index check, because the validator already covers the whole scene.

Files that validate cleanly should load as before. For files that fail, the message comes from the first line of GetErrorString, shortened as usual. A test should load an OFF file whose face references a missing vertex and confirm that result.error is set and the process stays up.